The picture thread fetches the intensity display several times per picture, and each fetch renormalises the whole intensity picture, including a logarithm per pixel when log norming is on. When the same picture is normed again with the same settings, the earlier display should be reused. A distance drawing in between must still be replaced by the intensities afterwards.

Right now NormalizeIntensities scans IntensityBuffer for its minimum and maximum and writes every pixel into DisplayBuffer on every call. With log norming checked, that means a logarithm per pixel each time, even though repeated fetches of one picture give the same result. I want to remember the last norming: the log flag, low, high, PixelCount, the result code and a copy of the input. If all of these match, I return the stored result and leave DisplayBuffer as it is. I compare the input by memcmp over the pixel count, capped to the stored buffer size. The NaN check stays in front so that a "no number" picture is never cached.

The catch is that DisplayBuffer is shared. NormalizeDistances writes distances into it, so it has to invalidate the cache. Otherwise a later intensity call with unchanged input would return early and leave distances on screen. I also clear valid before renorming, so a half-written state can't match later. The test should pin two things: norming twice gives an identical display, and after DrawDistanceImage2D has changed DisplayBuffer, norming the intensities again restores them.